Writing a file or link whose name is at or near the longest a folder entry may have (255 bytes) fails today. The temporary name built beside it grows past that limit. Such names should be written like any other: over an older file, with no temporary left behind.

Today temp_name_for builds the temporary name from the folder of `full`, then ".skr-", then the whole of the file's own name, then "-XXXXXX". That adds a fixed 12 bytes around the name. Any name longer than 243 bytes therefore makes a temporary entry longer than 255 bytes, and creating it probably fails with a name-too-long error before the real write can happen. The file's name itself is valid, so the failure comes only from our own scaffolding. I cut the name part to a fixed 128 bytes. The temporary name then stays well under the limit for any input, and it still keeps enough of the original name to be recognisable. The random suffix keeps names unique even when two cut names collide. Slicing by bytes may split a multibyte character. That should be harmless for a short-lived name, but it is worth keeping in mind.

A test should write a 255-byte file name over an older file, and also a 255-byte link, both in the same folder. It should check that both succeed, that the file holds the new content, and that the link points where it should. It should also count exactly two entries afterwards, so no temporary file is left.